Two problems show up in high-rate and short recordings. A recording of exactly 10 s, whose last frame shows the moment recording stopped, ends with a needless second key frame. And on the ultrafast path used above the superfast pixel rate, recorded live at 60 fps, picture quality (SSIM) falls slightly short of x264's ultrafast defaults. The first should end without an extra key frame, and the second should at least match the defaults' SSIM while keeping files smaller than theirs.

Today `keyint` is `fps * kKeyFrameSeconds` rounded, at least 1. The encoder also forces an IDR by time when `pts - lastKeyPts_ > keyint_`, because unchanged-screen frames are skipped and x264's own frame count lags. A 10 s recording that includes its stop frame has one frame more than 10 s' worth, so x264's own count puts a key frame on that last frame. I want to raise `keyint` by one and change the time check to `>=`. The forced IDR then still fires at the same pts distance as before, fps·10 + 1, and x264's interval covers the extra frame too. So a cut-off file still needs at most about 10 s of pictures before a key frame, but the exact-10 s case has no second one. The unit test's keyint expectation becomes `int(fps * 10) + 1`.

For the ultrafast branch, the CRF offset of 0.5 below the quality level matched SSIM on the same pictures offline. Recorded live at 60 fps, though, it came out 0.0005 short. I'll lower the CRF to 2 below (`21 + step`), which keeps files at about 0.88 of the defaults at a higher SSIM. The comment needs updating to say why. The expected CRFs in the settings test for 1080p60 and 4K rows drop by 1.5. The superfast rows stay unchanged, and so do preset and thread choice.